The log server declares readTallies, writeTallies and addTally for the per-unit totals kept in the block reserved under the log header's tally heading, but they have no working implementation. Totals are therefore never loaded from the log, never updated and never written back. I want a unit's amount added to its total, the block rewritten in place, and the table reloaded from an existing log. A log with no intact block must leave the table empty and nothing written. Units that look identical in the block must share one total, so the file stays consistent across restarts.

The implementation file holds only its include today, so I am writing all three functions against the header's contract. The table lives in the shared area as `tallies`, an array of key/count entries, with `tallyPos` giving the file offset of the block. The end of the table is marked by `kTallyEndMark` in the first key byte. A table with no mark at all I treat as empty. When the mark sits beyond `kTallyUsable`, I cap the size at that limit, because the area can hold anything.

To find the block, readTallies first seeks to the start of the log. It then reads lines until one begins with `tallyHeading`, and the position after that line is the block. I bound the search by the largest possible full header: ten lines, plus one line per machine key, plus the heading itself. From that comes the limit of 11 + (kMachineListSize − 2)/2 reads. A line with '|' as its first and fourth characters ends the search early, since it is not a header line. A record line has its second '|' at the fifth character, so it does not trip this check.

Finding the heading is not enough. I also check that the block is still intact. The file must reach block + kTallyBlockSpaces + 2 bytes, and the last four bytes of that span must be two spaces followed by CRLF. If anything fails, the position is not positive, or it does not fit in 32 bits, then tallyPos becomes 0 and the table stays empty. I do not keep an old tallyPos, because it would belong to another file and writing there could destroy records. Every function puts the log's position back where it found it, so appending records is not disturbed.

Each tally line is written as "%3.3s %10lu\r\n", which is 16 bytes. A static_assert keeps kTallyUsable full lines clear of the block's closing spaces and line end, which is exactly what the intact check looks for. On reading, the key comes from the first three columns with left padding stripped. The count is read from the fifth column on, after skipping spaces and tabs, and it saturates at 0xFFFFFFFF. A line with no digits ends the table. That covers the untouched spaces of the block, even when the key field is blank.

In addTally, I considered comparing raw keys, but "AB" and " AB" print identically. Once written, the block cannot tell them apart, so after a reload they would merge anyway. Instead I compare keys in their printed, right-aligned three-column form. A new entry is stored without padding, just as it will read back from the file. That way a live table and a reloaded one match. A unit is rejected with kNoTallyBlock if its first three characters contain CR or LF, or it starts with the end-mark byte, since neither can stand in a tally line. The same status is returned when the table is full and the unit is new. Counts add the uint16 amount, and every change rewrites the block. writeTallies returns kNoTallyBlock when tallyPos is 0.

Tests should pin down several cases:
- A write followed by a reload gives the same table.
- Padded and unpadded units share one total.
- A full table refuses new units but still updates existing ones.
- A missing heading, or a damaged block tail, gives an empty table with tallyPos 0, and later writes do not touch the file.
- A record line stops the heading search.
- Oversized counts saturate.
- Units containing line ends are rejected.

The header comments also need updating to describe the padding and rejection rules.